Some failure paths are never exercised by the tests: a chosen backup folder inside another account's folder that lets nobody in, and a backup file this account may not read. They should be covered, and the failure message should name the folder that cannot be entered or report the file as unreadable. Two things block that today. Tests often run as root, and root ignores permission bits. A temporary folder left at mode 000 also breaks cleanup. The shared test-support header needs a way to shut a path for one scope, and a way to make permission bits apply even under root.

The header has ModeOf, which gives a path's permission bits or -1 when the path does not exist. It also has a scoped class that remembers a previous mode_t. Nothing lets a test chmod a file or folder to 0 and be sure the old bits return. Without that, QTemporaryDir cannot remove what the test shut. I'll add ScopedMode. It records ModeOf before calling chmod and restores the old bits in its destructor only when previous_ is not negative, so a path that never existed is left alone. It is non-copyable so the restore runs exactly once.

The harder part is root. Root gets past permission bits only through CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH. Dropping privileges entirely with setuid would be one-way and would change ownership checks as well. Instead PermissionsBind reads the thread's capabilities with capget using the version-3 header. It clears just those two bits from the effective set of the first data word, which is enough because both capability numbers are below 32. It sets the result with capset and puts the saved set back in the destructor. binds() reports whether the capset succeeded. A non-root run simply loses nothing and still binds. Where capget or capset fails, the tests skip with kCannot rather than pass vacuously.

There are limits I need to state in the comment. This works per thread: threads started inside the scope inherit the lowered set, but existing threads do not. access()-based checks such as QFileInfo::exists are still judged with root's rights. So the production code that explains the refusal has to probe with stat and EACCES, which the new NoEntryAboveReason does, and the tests must not hinge on access(). In the tests, ScopedMode is declared before PermissionsBind. That order means the capabilities come back before the mode is restored.

The tests should pin the exact message "没有进入文件夹〖…锁住〗的权限" for a chosen folder under a shut folder. This applies to both the backup-folder check and the settings window. They should also pin that an unreadable sound backup is classed as Unreadable rather than as a foreign or damaged file. The tests need <optional> so a ScopedMode can be emplaced only for the rows that shut something.